When a tool closes the simulated device's slave and immediately reopens it, as in a bundle's next step, the simulator treats the reopen as a continuation. The old connection never ends and no fresh one starts. A close followed at once by a new open should end the old connection and begin a new one, so each step sees a clean session.

FollowConnections drains the watch events and keeps a running count in openers_. It calls StartConnection when the count rises from zero and EndConnection when it drops to zero. Merged open events can make the count run short, so when a close appears to leave nobody, the code asks pty_.OpenedByOthers(). If the slave is still open, it assumes the count was low and sets openers_ back to 1. The problem is that a real close plus an immediate reopen looks the same to that check. The descriptor is open again, so we patch the count and the old connection survives.

An open's event is queued before its descriptor shows up, so by the time OpenedByOthers reports true, a genuine reopen has already posted its event. I will drain the watch again and append the result to the list being iterated, which means iterating by index, not a range-for. If the next change is positive, the open is a new one: end the connection, and the following iteration starts a fresh one from zero. Otherwise I keep the old repair. A test should cover close-then-reopen producing End then Start, and the short-count case still not ending the connection.